The help program's dialog windows come up too high on the screen. Qt places a dialog using a guess at the window frame made before the window manager has drawn it. These dialogs should instead appear centred on the screen with their real frame included, as the program's other windows already do.

Right now Dialograhmen only sets the window flags: title, close box, no minimise or maximise box. Placement is left to QDialog. A dialog positions itself using a frame estimate taken before the window manager decorates it, so the frame is off and the window sits too high. The other windows probably get their placement from Zentriere in textfelder/zentriert.h. I want the same placement here rather than a second centring calculation.

I narrow Dialograhmen to take a QDialog and install an event filter owned by the dialog. The filter calls Zentriere on a non-spontaneous Show and returns false, so the dialog still handles the event. In the schliessen test I wait with QTRY_VERIFY until the window handle reports non-null frameMargins. Then I check that the centre of frameGeometry is within a Manhattan distance of 1 from the centre of the screen geometry. On failure the test prints the offset. I still need to check that Zentriere copes when it runs before the window manager has supplied the frame.